Every lazily created shared object in the extension repeats the same hand-written once-per-process pattern. That covers the H2Reason type, the HTTP/1 vocabulary, the exception classes, the LazyType cache and the HTTP/2 word table. Each one loads an atomic, takes the shared creation lock, checks the slot again and stores it. The copies have already drifted apart: one uses compare-exchange and no lock. The H2Reason error-code count is also hard-coded as 14, separate from the protocol definitions. The fast path, failure reporting and results should stay the same, with one consistent idiom everywhere.

Right now reason_type() returns g_ready when an acquire load finds it set. Otherwise it fetches the type from g_type and takes a lock_guard on py::creation_lock(). It checks g_ready a second time, runs add_class_attributes under py::guard_alloc, and publishes t with a release store only if that succeeded. On failure it returns nullptr and leaves g_ready empty, so a later call can try again. The same pattern is repeated in errors, h1 and LazyType. That is why I am moving it into py::ProcessOnce from py/once.h. It offers peek() for the lock-free fast path and get(factory) for the locked, create-once step. I am choosing that over keeping creation_lock() public and copying the pattern again. The declaration of creation_lock leaves types.h, so any direct caller must switch over.

Here I keep peek() marked [[likely]] as the fast path. I still call g_type.get() outside the once so that the lazy type is created first. That matters because the creation lock is not re-entrant, as the errors change also notes. The factory returns t, or nullptr when add_class_attributes fails. I assume get() then leaves the slot empty so a later call can retry; that needs checking against ProcessOnce. I also replace the literal 14 with http2::kErrorCodeCount, which means including engine/http2/protocol.h instead of stream_state.h. I still need to confirm the constant still equals 14. A test should check that two calls to reason_type() return the same pointer and that the class attributes are present. A simulated allocation failure should return nullptr and still allow a later call to succeed.